There is no way to make the program pane wider than its designed width, so long program lines get cut off. Operators want to drag the border between the pane and the trace. The chosen width should survive a restart, and the trace should never shrink to nothing.

Right now LayoutForm fixes the document pane at 4335 twips wide and starts the trace at 4460, so nothing can shift the boundary. I plan to keep the widening in the settings Values as a float in twips. The pane grows by that amount and the trace shrinks by the same amount. LayoutForm clamps the widening to the room that leaves the trace at least MinTraceWidth. A stored negative value, or one that is not a number, is read back as zero. Storing the offset from the design width, and not an absolute width, keeps the default at zero and leaves the existing layout rules alone.

WriteAll has to put PaneWidening into the Settings section after the recent files. That makes it the last key written, so the exit test's expected write order needs it at the end. A test could also check the value a default run writes and how negative stored values are read back.